The test helper program that drives the progress history lacks any way to exercise what happens when the application quits while a check is still unsaved. Today it can add, forget, kill, fill, export, show, and run a session, but nothing reproduces the quit path. We need a mode that behaves like the application: it records one check that the given file cannot take and then quits. It should print the question the user is asked at quit, so a test can confirm the user is warned rather than losing the check silently.

The writer program's main branches on argv for the session mode before building a QCoreApplication, and handles the other modes from app.arguments(). The session mode builds the full App and uses ProgressLink::instance(), which is the application's real path. Nothing in the program drives the moment the application quits with a check the link could not write. That is the path where a user might lose data, so it needs a test. The question asked at quit is what protects the user.

I follow the session pattern. The new mode checks argc == 3 and "quit" before the plain QCoreApplication is created, because it needs App. It opens the link on the given file and records one check, SampleChecks::answered for today with a score of 50. The test mounts the FILE so it cannot take the write, which leaves the check unsaved. I replace the link's askAtQuit hook with one that prints "asked: " plus the text and answers QuitChoice::QuitWithoutSaving. A real dialog would block a headless run, and answering "quit without saving" lets the process end, so the test can read stdout. A zero-delay QTimer::singleShot calls QCoreApplication::quit so the event loop starts and then shuts down through the normal quit path. The function returns app.exec(). I still need to confirm that App actually consults askAtQuit on quit, that askAtQuit is a public assignable member with that signature, and that QuitWithoutSaving is a real enum value. The file also needs the QTimer include, and the header comment and usage line should list the new mode.

The test should check that stdout contains a line starting "asked:". If the check had been saved, or the question were skipped, that line would be missing. The test should also check the exit code after choosing quit without saving, and that the file does not hold the check afterward.